Stopping the serial worker can hang the caller for as long as the running step takes. A step that ignores cancellation, such as reading a large crash spool, keeps `stop()` blocked indefinitely. Callers need a bounded stop that reports whether the thread ended in time. Destruction should still wait for the thread to finish.

Today `stop()` first marks the worker stopped and clears the queued steps under the lock. It then posts the cancellation to the worker's context with `Qt::BlockingQueuedConnection`, then calls `thread_.quit()` and `thread_.wait()` with no limit. Two things can stall the caller. The blocking invoke cannot run while a step is busy on the worker thread. The unbounded wait also lasts as long as any step that never checks `stopping_`. Making only the wait bounded would not be enough, because the blocking invoke already hangs.

So I will split the work. A private `requestStop()` sets the flag and drains `steps_`. It then queues a lambda, without waiting on it, that cancels `stopping_` and quits the thread from inside that thread. Quitting there means the event loop ends only after the busy step yields. The public `stop(patience)` calls `requestStop()` and returns the result of waiting with a `QDeadlineTimer`. A false result means the thread ends on its own later.

The destructor must still wait with no limit. The queued lambda captures `this`, so it must never outlive the object.

Every caller of `stop()` needs a patience value and should probably handle a false result; that still needs a look. A test should check these cases:
- a step that ignores cancellation makes `stop` return false within the patience;
- a cooperative step lets `stop` return true;
- calling `stop` twice is harmless, because of the `stopped_` guard;
- the destructor still joins the thread.